While a recording runs, the restart timer ends each part and lists it at once. The tab then changes under the operator every few minutes. Finished parts should not be listed on restart. They should show when the examination is loaded again. The part the operator stops should still be listed, and every part must still play.

Today tmRecordTimer sets FRecordRestart and calls FinishRecording(true) on each restart. Every finished part is therefore listed right away. The comment there says this is so no part is missing until the examination is loaded again. The cost is that the list and tab change every few minutes while the operator is working. I want FinishRecording(false) on the timer path. Each part is still finished and written, but not listed, and it turns up on the next load of the examination. The stop the operator triggers presumably still goes through a path that lists its part, but I should check that.

The test restartTimerLeavesOneFilePerPart has to change with this. It still checks that a name is asked only once, via namesAsked equal to 1. It still checks that every part, the named first one and the two time-stamped ones, is a finished AVI with a positive duration. The change is that listed(t.r) now expects only the last part, the one the operator stops. The comment above the test should say the same thing.